Unit selection for distance texts travels as a bare int (0 metric, 1 imperial), and other ints in this module share that form. A mix-up in any of them compiles cleanly and silently shows wrong labels. Distance-text and grid functions should accept only a typed metric/imperial choice, so misuse fails at compile time.

Right now CursorRangeText, RangeText, RangeMarkLabel, ScaleText and GridSpacingPx all take `int unit`. They compare it against 1 or against kUnitImperial, and callers pass 0, 1, kUnitMetric or kUnitImperial. That header also defines the kGrid* ints, so a grid mode could be handed in as a unit and no one would notice. The tests pass literal 0 and 1. I plan to switch every one of these signatures to the scoped enum DistanceUnit with Metric and Imperial. That covers RangeText and the overlay layout functions too, not only the cursor readout, because a half-converted API would keep the int path alive.

The local kUnit*/kGrid* constants go away in favour of config/SettingChoices.h, where the grid choices probably already live. In the cursor readout header I include common/RangeText.h to get DistanceUnit. Out-of-range ints used to drop quietly into the metric branch, and with the enum that case can no longer be expressed without an explicit cast. The frame text code switches to DistanceUnit::Metric. Any settings code that turns a stored int into a unit still needs a look so it converts explicitly. The tests should pin that both enum values give exactly the same strings and pixel spacings the old ints did, for example "3.05 m" and "10.00 ft".